The ARP table is parsed separately in several places: the session MAC-to-address lookup, the controller's list of WAN-subnet hosts, and a web helper. Each has its own fixed-size buffers and scanf patterns. Uptime and router-model reading are duplicated the same way. I want one shared way to read each of these, so that parsing rules and the table path cannot drift apart between callers.

Right now `arp_lookup` takes `arp_mutex()`, opens the file itself, and skips the header line. It then scans each line for address, hardware and device, and stops at the first line that does not yield all three fields. It upper-cases the hardware address, swaps ':' for '-', and returns the address when both the MAC and the device match `lan_bridge`. `sctrl_arp_hosts` does nearly the same parse but skips bad lines instead of stopping. I'll move both onto the shared table reader. The reader hands back one optional entry per line, so each caller keeps its own policy. The lookup still breaks on an unparsable entry, and also on an entry whose device is empty, because such a line cannot show it is on the bridge. The host list still skips unparsable entries and all-zero MACs. The web helper and its test go away, and the hard-coded "/proc/net/arp" defaults become the shared path constant.

The mutex stays held while the table is read. In the lookup I'll read the bridge name before taking the lock, and return directly from the loop instead of carrying a `found` flag. A missing file should probably yield no entries, and so `std::nullopt`. Tests should pin down these cases:
- a lowercase MAC matches the dashed upper-case form;
- a matching MAC on another device is ignored;
- an entry after a device-less or malformed line is never reached;
- a missing file gives `std::nullopt`.